Filling the item pickers on the statistics panel is slow and memory-hungry when the item table is large. Today every item name is turned into its own string up front, even though only a handful are ever shown. The shared combo list should hold the filled names compactly and only produce a string when an entry is displayed or edited. Editing, adding, removing or clearing entries through any box must still behave exactly as before, in every box sharing the list. Names of any width, empty names included, must read back unchanged, each with its id.

Right now VbComboList::Fill takes a QStringList of texts and a parallel QList of ids. It resizes the ids to match the texts, then moves both in between beginResetModel and endResetModel. rowCount, data, setData, insertRows and removeRows all measure rows by m_texts. ReportsPanel::FillItemPickers builds the QStringList by calling rs.Text(1) for every row of the item query. So a long item list pays for one QString per item before anything is on screen.

My plan is to let the caller append each name's UTF-8 bytes into one QByteArray. Alongside it go a list of end offsets and the ids, and Fill takes that bundle. The model keeps the packed bytes and the ends, and textAt decodes a single row on demand: its start is 0 for row 0, otherwise the previous end. Row count then has to come from m_ids rather than m_texts, because while the list is packed m_texts is empty. Fill already resizes the ids to the entry count, so m_ids is always the right length. An empty name is just two equal ends, which decodes to an empty string.

I considered keeping everything packed through edits: patching bytes, shifting the ends, splicing ranges. That is a lot of bookkeeping for a rare path. Instead, any change to text or row structure first calls unpack, which decodes every row into m_texts and drops the packed form. After that the old code paths run unchanged. setData for UserRole only touches m_ids, so it needs no unpack. m_ends being non-empty is the marker for the packed state.

Removing every row, which is what Clear does, would otherwise decode the whole list only to throw it away. That case resets all four members directly. For insertRows, unpack goes after beginInsertRows; that is fine because the visible data does not change until the insert. A Fill with zero entries leaves m_ends empty and m_texts empty too, so textAt is never reached with a bad index. Fill must also clear m_texts, so a previously unpacked list does not linger.

Beyond the model, FillItemPickers has to build the entries and append the text as UTF-8 from the reader. That probably needs a reader helper that appends the column bytes directly; its existence and behaviour still need a look. The header needs the new type and members. A model test should fill with mixed-width and empty names plus a large id, attach two boxes, and apply each kind of change through one box: an id, a text, an add, a remove, and clearing everything. It should then check both boxes show exactly the expected texts and ids. Separately, the statistics panel on reopen should pick the first two items of the fresh list. Setting the first picker quietly and setting its tool tip by hand lets the chart draw once, for the pair, and a test should check both tool tips and both series.